The virtual card can only be reached through a pseudo-terminal or a named serial port, so nobody can try the sender against a network device server, in either raw TCP or telnet with the COM port option. It also reads every byte the moment it arrives, so an upload to it is far quicker than to a real card. And when the port vanishes right after a complete 16-row upload, the upload should be kept, not waited on. I want the card to listen on a network address (`--listen`), to take its line at 9600 baud by default with `--fast` to read at once, and to keep an upload that is already complete. The card's tests should pin all of this down.

Today this test file has its own `Card` class. It always starts p10signcard with `--pty --headless` and reads the device from the first line of output. It also has its own `ctl` that runs p10signctl with a 30-second limit and a local `contentsOf`. The refusal rows rely on that implied `--pty` too, since the command line is built with it in front. Once the card can also listen on a network address, `--pty` can no longer be assumed. A card started with `--listen` and `--pty` has to be refused, so each test must state its own mode.

The sender's tests will need the same kind of running card and the same way to run p10signctl, make a project and compare memory. So I'd rather not grow this private class. I'll move it into a shared `CardProcess` and a `SenderTools` namespace, and use them here. `ctl` becomes a thin wrapper that returns the status of a `SenderTools::Run`. That run also carries the output, the error text and the elapsed milliseconds, which the new tests use. `CardProcess` still needs `start`, `device`, `waitForLines` and `logLine`, plus a way to wait for the card to exit.

For listening, the test asks for `scheme://:0`: the loopback, at a port the system picks. It checks that the device line begins with the scheme followed by `://127.0.0.1:`, then runs a real upload to that address. It does this once for `tcp` and once for `rfc2217`. The project it uploads should contain 0xFF bytes. In telnet that byte is the command escape, so a card that does not undo the doubling would corrupt the memory. `memoryDifference` between the card's JSON and the project catches that.

Pacing is the harder edge. At the line's pace, an upload's time is the greeting, the 95-byte header and 16 rows of the width, divided by `Link::kBytesPerSecond`, plus the 3 s and 300 ms waits. The sender writes into a buffer, so it can run ahead of the card. The test therefore only requires the upload to take at least the ideal time minus a 1500 ms lead, and it logs the measured and ideal times. Every other upload here passes `--fast` so the suite stays quick. The reply-only `HelloC2` test keeps the default pace, because it is short anyway.

For the vanishing port, I use a socat pty pair and skip the test when socat is missing. The card is started on one end and the upload is sent through the other. Then socat is killed and the card must end within `kStartMs`. Its log line must name the upload kind and end with the all-well text, and its memory must match the project. The point is that a 16-row upload is already complete at its last byte, so the card should not wait for more rows.

The refusal table needs the new cases: pty together with listen, an `http://` address, and the help usage line that now lists `--listen ADDRESS`. The English refusal should use a width value the card rejects, and the message should now give the accepted range. Separately, the project JSON now gives `speed` as a number rather than a string. The comparisons that parsed `toString().toInt()` can therefore become plain value comparisons.